A scenario can say that the document is expected "after event" N even when it has fewer events than that, and the reader takes it without complaint. It should reject such a scenario and report the file and place in the error, like other bad scenarios.

The reader already refuses many malformed scenarios and names the place: an unknown answer kind, a dialog missing "dialog", events without a "document", a non-mapping root, unknown keys in a settings file. A document expectation with "after event" pointing past the scenario's events probably falls through today and only fails later, or never. With a single event, "after event: 2" is out of range. I'll check it once the events and expectations are both read. That is probably why the expected location is "t.yaml:5:0". Line 5 is where the expectation sits, and column 0 suggests the place comes from the entry's line and not from a scalar node's column. I still need to confirm how the reader builds that position.

The edge I care about is the boundary. An index equal to the event count should stay valid if events are counted from 1. I'll check how "after event" is indexed before I write the comparison. The new case in BadScenariosNameThePlace fixes the message text and the position prefix, so later changes can't quietly drop either. The fixture includes a "document" so the earlier "a scenario with events needs a document" error doesn't fire first.